Preset tiles in the preset list behave badly in a few ways. A long preset name or download label runs past the tile instead of being shortened. The heart and settings menu give no clear rule for when they show, so a favourite has no quiet mark at rest. When a preset download fails, the picture button is disabled for good and the user has no way to try again. The tile should shorten long text and show it whole on hover. A favourite should stay visible at a glance. A failed download should offer a retry, and the style sheet should be able to tell loading, loaded and failed tiles apart.

Today the tile header holds two plain QLabels, m_presetNameLabel and m_loadLabel. A name longer than the picture is wide either pushes the layout or gets clipped with no hint of the rest. I am swapping both for an ElidedLabel. It draws what fits, ending in "…", and answers a tooltip with the whole text only when it has cut something. Otherwise it leaves the tip to the parent. Its minimum size hint lets it shrink down to the ellipsis, so the header row can narrow. The ElidedLabel test should pin that down: the text is cut or not at a width wider than the text, at half of it, and at the minimum width, the shown text always fits, and the tip text follows the same rule.

The header's heart and menu now show while the picture is hovered or has keyboard focus. The tile tracks hover in m_hovered, and an eventFilter override, probably on the picture button, catches focus changes. UpdateSettingsFrame applies the rule in one place. A favourite that is not hovered shows a small m_favouriteMark label so it stays recognisable. ShowIntensityTip will show the slider value while the slider is dragged.

SetDownloadableStatus disables the picture button when a download fails. Now it will also build m_failedFrame with m_retryButton, which emits retryRequested when the user clicks it. I keep the failed tile disabled instead of reviving it in place. The tile's watcher is tied to the old attempt, so the delegate fetches the failed resources again, then closes and reopens the persistent editor so a fresh tile follows the new try. The delegate holds a QPersistentModelIndex so the row survives model changes before the click. SetDownloadLook sets a "downloadState" property ("loading", "loaded", "failed") for the style sheet, which has to repolish when the property changes.

The picture also stops being a fixed size. It keeps a maximum of preview plus margins and a fixed height. A narrower row crops it, and the column stays centred, so the apply buttons still end where the picture ends. The language switcher also has to load the library's English catalogue, because "en" no longer means no catalogue at all.